The test sources are not consistently formatted. Some short helpers sit on one line and others span several. Some long calls and initializer lists are wrapped by hand at different widths. Running the project's formatter therefore reflows a great deal of unrelated code, and every later edit drags formatting noise into review. I want this test file, along with the rest of the tree, to match what the formatter produces, so that running it again changes nothing. The one exception is the hand-aligned damage-case table, which must keep its current layout because each row is meant to be read as a unit.

Today the file holds a mix of styles. The three small accessors that reach into the glTF JSON, Primitive, Channel and Sampler, are each written as a one-line function body. The zlib header vector in TinyPng is wrapped by hand after the fifth element. The attribute map in SmallModel puts several key/value pairs on one line. The materials initializer breaks after the name pair. None of this is wrong as code. It simply is not what the formatter emits, so the first person to run it over the file gets a diff full of changes that have nothing to do with their work.

My approach is to accept the formatter's output wholesale rather than hand-tune each spot. The output includes short functions expanded to full bodies, long initializer lists joined up to the column limit and broken where the limit forces it, and braced argument lists spread one element per line once they no longer fit. The same treatment probably belongs across the other sources in the tree, so the whole codebase reaches a fixed point in one go instead of drifting file by file.

The only place where mechanical reflow hurts is DamageCases. Each entry there is a name, a model, a lambda that damages the document, an expected Outcome, and a message. They are written so that one case reads as one line or a small tight block. The formatter would tear the lambdas apart and realign the rows, making the table much harder to scan and to extend. I considered reshaping the entries so the formatter happens to leave them alone, but that would fight the tool on every future case. Instead I fence the table between the formatter's off and on markers, placed just inside the function around the static vector. This keeps the `using O = Outcome` alias and the `return cases` line under normal formatting.

There are a few details to watch. In the inverse-bind matrix list for `binds`, the formatter aligns the two rows of sixteen floats column by column. Because the second row has a `-1`, an extra space appears before the matching `0` in the first row. That looks odd, but it is the tool's stable output, and the numbers themselves do not change. I also need to confirm that the string and byte values in TinyPng and SmallModel are untouched, since only whitespace and line breaks should move. In the other test file, the adjacent string literals get split across lines, and the six-byte length argument must still apply to the concatenated literal.

Nothing behavioural should change. Every edit is whitespace, line breaks, or a comment directive, so the built tests must be identical in meaning. I will still rebuild and run the whole test suite to catch any slip, such as a marker left unbalanced or a literal reflowed incorrectly.

No new test is warranted for a formatting pass. The check that matters is that running the formatter again over this file and the others produces no further changes. The existing damage-case tests should still pass with the same outcomes and messages. If a formatting check runs in CI, it is worth confirming that it now passes on this file.